The desk tests still exercise the separate print-job runner on its own, through its own header and its own test. Printing in the program now goes through the document outputs, so that test pins down a path the program no longer relies on. Its one lasting promise, that nothing is drawn on a job that did not start, must still be checked where the outputs are tested. Separately, the print-log overlap test only checks that each reported overlap contains the right texts. A change to the wording or the page number of a report would go unnoticed.

Today the file includes the print-job header and has a PrintJob test that calls runPrintJob twice with a ScriptedDesk. The first call succeeds: it draws once, leaves one job that is ended, and the desk is not busy. The second call comes after failNextPrintJob("The printer is out of paper."). It checks that the failure carries the printer's words, that drawn is still 1, and that the desk is not busy. The document outputs now carry the printing. Keeping a test bound to a separate entry point means keeping that header and that function around only for the test. I probably want to drop the include and the test. Whether runPrintJob has other callers in the project still needs a look before anything else leans on its removal.

I don't want to lose the guarantee that a failed start draws nothing. The DocumentOutput test already has a case where saveDocumentAsPdf fails with "Cannot write /tmp/April.pdf" and checks that printed is false and what the error says. It counts drawn through the same layout. Drawing should already have happened twice by that point, from the preview and the PDF that succeeded. So I'll assert that drawn is 2 after the failure, with the same message as before: nothing is drawn on a job that did not start. That moves the check onto the path users actually take. I'm inferring the count of 2 from how that test is laid out, so I need to confirm it against the earlier outputs in that test when I make the edit.

Removing the PrintJob test also moves the PrintTo overload for QString. It currently sits after the moc include and after that test, and it only helps tests defined below it. I'll put it near the top, right after the using declarations, so every test in the file gets readable QString values in failure output. The overlap test will need that as soon as it compares string lists with EXPECT_EQ.

The PrintLog overlap test is the other weak spot. It asserts size 2 and then checks contains() on the names. That would still pass if the page number were wrong or the report's wording changed. I'd rather pin the exact strings: page 1 reports "Annabelle Leeward" and "$10,000.00", page 2 reports "Same place, other page" and "Lower", each in the form page N: "a" and "b". I'm assuming overlaps() produces exactly that text. If the format differs, the test will tell me and I'll match the real one rather than bend the code.

While I'm in that test, the repeated setCurrentX, setCurrentY, print triples make the positions hard to read. A small local lambda taking x, y and text keeps each placement on one line, and the comments can stay beside the coordinates they explain. One thing changes as a result: the first text was printed with a second argument of true, and the lambda calls print without it. The coordinates stay the same. I need to check what that flag does on the recording surface. If it affects the recorded extent or where the next text lands, it has to be kept, perhaps as an extra lambda parameter.

After the edit, the full desk suite should pass. The two overlaps should come out in page order, and text that merely sits in the same place on another page should not count. The DocumentOutput case should show the drawn count unchanged across the failed PDF.